When nodes are saved to the settings document and loaded again, tags come back as anchors. Anchors can also lose their saved coordinates depending on other state flags. Saved nodes should reload with their true role, and fixed nodes should keep a known position.

Right now RtlsObject::toJson writes id, name, description and category, but not m_mode. A node loaded from that document has no mode, and the loading side probably treats a missing mode as an anchor, so a saved tag returns as an anchor. The fix is to write "mode" whenever m_mode is not empty. I skip an empty mode so that the default on load still applies. Coordinates are written only for master or anchor nodes that have m_pos. But m_flags goes to m_pos->toJson unfiltered, and m_flags carries more than axis bits, for example a pending position push. Those extra bits can apparently stop a known position from being written.

I could change RtlsPos::toJson so it ignores bits it doesn't know. Other callers may depend on that behaviour, though, so I mask with Rtls::kPosXYZ here instead. The hub's new toJSON now builds the "node" array from toJson, which makes this code path matter. Tests should save and reload a tag and check it is still a tag. They should also check that an anchor with a pending push flag keeps its coordinates through a save that has no master.